The client API sources in vpn/Api sit in one flat directory, so every header is included by its bare name. That hides which area each header belongs to: agent, core, prefs, public, gateway, certs or connect manager. The sources should be grouped by area, and every include should name its header's area so the layout is clear and headers with the same name cannot be confused.

Today ClientIfcBase's forwarding and core-building file includes its own header, AgentIfc, ClientIfcInternal, EventMgr and PreferenceMgr by bare name. This works only while they all sit on one flat include path. Once the headers are grouped into Public, Agent, Core and Prefs subdirectories, each include has to name its subdirectory. I am prefixing the paths rather than adding every new subdirectory to the include search path. Adding them would keep the old spellings compiling, but it would defeat the point and leave bare names ambiguous again.

Headers that already carry a prefix, such as Logging/CAppLog.h and Utility/CThread.h, stay as they are. ProductVersion.h also stays bare, since it probably lives outside the Api tree. The same rewrite has to reach every ClientIfcInternal source and the tests under tests/Api. For example, AHSFixture becomes ../AHS/AHSFixture.h, and xml/AggAuth.h moves under Gateway. The build configuration probably needs its include roots checked. A clean build of the library and the test targets is the real test, together with the existing ctest labels passing unchanged.